When Macro.ini or the autostart entry is a symbolic link to a FIFO, changing the language or turning off start at log-in must not write through that link. The program should instead tell the user once, with the same notice a full disk gives, that the choice was not saved. Afterwards the FIFO must still be a FIFO and both links must still be links. If the program follows the link it can block for good on a FIFO that has no reader, or put its data somewhere the user never chose. The settings page tests should cover this case.

Today notSavedIsSaidOnce takes a bool column, full, which switches on a FileSizeLimit of 1 so that neither Macro.ini nor the autostart entry can be written. The test then checks that exactly one notice appears and that it names what follows: NotSavedLanguage for a language change, NotSavedAutoStartOff for autostart. A full folder is the only failure it exercises. Nothing tests what happens when the files' names are already taken by a link to something that is not a regular file.

I want a second way of blocking the save under the same expectations. That makes a string column, blocked, fit better than the bool. It can be empty (the save succeeds), "full" or "link". The later checks only care whether the save was blocked, so I derive full as !blocked.isEmpty() and leave that part of the test alone. Only the FileSizeLimit condition has to compare against "full" now. I add rows instead of writing a new test function because the user-visible outcome is the same: one notice with the same text. Keeping both failures in one table states that they are equivalent.

For the link case I create a FIFO with mkfifo inside a QTemporaryDir of the test's own. Then I remove whatever sits at MacroIni::instance()->filePath() and at autostart::entryPath for the application name, create their parent folders, and link each name to the FIFO. I use a link to a FIFO rather than a bare FIFO because a link is what the saving code must not follow. The FIFO is what makes following it visible: an open for writing with no reader blocks, so a regression probably shows up as a hang or as a FIFO that has been replaced. The saving code for Macro.ini and for the autostart entry still needs a look to make sure it checks what is behind the name before it writes. It should give up and report failure so that the page shows its notice.

After the actions, the link rows also check that the FIFO still exists and is not a regular file, and that both names are still symbolic links. That pins down two things. Nothing was written through the link. The link was also not quietly swapped for a fresh regular file, which would have let the save succeed and left no notice. The autostart row also keeps its existing check that autostart is not reported as enabled.

The real files are shared with the other rows and tests, so I need cleanup that runs even when a QVERIFY returns early. A qScopeGuard over the two paths removes them only if they are links. The files a successful "" row writes, and the state the other rows leave, stay as they were. languageIndex is still reset at the end as before.

The edge cases are these. The parent folder of the autostart entry may not exist yet, hence the mkpath. The FIFO lives outside the settings folders, so the guard never touches it, and the temporary folder removes it. The test should show that a link to a FIFO gives the same single notice as a full disk, for both actions, and that neither the FIFO nor the links are changed.